Today a query window only fills its boxes with the values for the chosen pressure, series and nominal diameter. Nothing lets the user take that flange row out of the program. There is no copy, no print, no drawing export and no PDF. Users want a right-click menu on the window's background and drawing that does these things for the row they have chosen. The output should carry the catalogue's values, not whatever has been typed into the boxes. When no row can be named, the menu should say why.

A QueryWindow is built from a QueryWindowDesign. It keeps the query procedure and the clearing order. It fills the pressure and series lists, and it wires the DN box's returnPressed to "查找". Nothing is kept that says which box holds the DN. Nothing ties the window to a flange kind except the query procedure pointer itself. There is no contextMenuEvent override, so a right click does nothing useful.

The shared ResultActions object offers copy, drawing export, print and PDF. It needs a way to ask for the chosen row, which is a record or a reason why there is none. I give the window a chosenRow() and hand ResultActions a lambda that calls it. The row is read as "查找" reads it. The selected pressure and series indexes come first, then the DN box's text goes through readNominalDiameter, then lookUpFlange is called with the kind. I don't scrape the displayed boxes, because the user may have typed over them. The catalogue row is the truth. To read the DN text I store design.dnBox as m_dnBox and fetch it through box().

The window only knows its query procedure, so I derive the kind by comparing that procedure with runPlateQuery, runSlipOnQuery and runWeldNeckQuery. The catalogue rows come from those same procedures, so the match is exact. I could add a kind field to the design instead, but that would duplicate what the procedure already says and could drift out of step. A window whose procedure matches none of them gets no ResultActions at all. Its contextMenuEvent then falls back to QWidget's default.

The refusal reasons need to be ordered and specific. If no kind is found, the window has no flange data. Next come no pressure selected, no series selected, and an empty or blank DN after trimming. Then comes a DN that doesn't parse or isn't listed. The last case needs care. A size can be listed and still have no form in the chosen series. A weld-neck size may lack weldEndDiameter for one series, and a plate or slip-on size may lack pipeOutsideDiameter. hasSeriesForm checks the field that matters for the kind, and the message names the series through seriesText.

The actions' enabled state has to follow the choices. So I connect itemSelectionChanged on both lists, and textChanged on the DN box, to ResultActions::update. The header needs forward declarations for ResultActions and ChosenRow, the new members, the accessor and the protected override. The includes bring in the query headers, catalogue/flangeinput.h, numberreading, QMenu and QContextMenuEvent. The menu is shown with exec at the event's global position.

Tests should pin down each refusal message in its order of precedence. They should check that a blank DN counts as empty, and that a DN that parses but isn't listed gives "此公称直径未列出". A weld-neck size missing its weld end in one series should give the series message. A good choice should return the catalogue record even after the user edits the result boxes. A window with an unknown procedure should have resultActions() return nullptr.